Exporting contours from a large grid at a fine interval can exhaust memory. Before anything is written, the full set of traced lines is built, then a clipped copy of it, and the per-level bookkeeping grows with the number of levels. The export also reports no progress, and a cancel only takes effect after all the tracing is done. Writers that can stream, starting with DXF, should receive contour lines one level at a time, lowest first. They should report how far the export has got and stop promptly when cancelled. The lines must stay exactly as they are now.

Today traceContourLines does everything in one pass. It collects the border labels through a LabelSink, checks contourLevels and the grid's shape, and then builds cellsAt, a vector of cell lists with one list per level. Each cell goes into the list of every level between its lowest and highest corner. After that, LevelSet::trace runs over each non-empty list and appends the joined lines to out.lines. The caller gets back a ContourSet holding every line of every level. The export path then takes a clipped copy of that set and hands it to a writer.

There are two memory costs here. The first is cellsAt. A cell that spans many levels is listed many times, so its total size grows with the number of levels rather than with the grid, and with a fine interval on steep ground that is large. The second is the finished line set, which a streaming writer never needs in full. To fix this I want a routine that gives each level's lines to a callback as soon as they are joined and then reuses the buffer. I also want the border labels split out into their own function. A writer that streams can then take the labels up front and skip the line set entirely. traceContourLines becomes a thin wrapper: it takes the labels and then moves each level's lines into out.lines, so existing callers see no difference.

For the per-level cells I will use a sweep instead of a list per level. I compute low and high for every cell once and stable-sort the cell indices by low. As the level rises, cells whose high is below it drop out of an active list, and cells whose low has been reached join it. The old code included a cell when low ≤ level ≤ high. The sweep has to keep both ends inclusive: new cells are admitted on low <= level, and cells are dropped only when high < level. LevelSet::trace has always joined a level's cells in grid order, and that order decides the polylines it produces. So the newly admitted cells are sorted and merged in place with the kept ones, which are already in order. Memory then stays at a few arrays the size of the grid plus one level's lines.

The callback gets the lines by non-const reference, so it can move them out, and it also gets the share of levels done, computed as (k + 1) over the level count. If it returns false, the trace stops and returns false, and that is how a cancel reaches it. Levels whose active list is empty are skipped without a call. The early exit on a level problem or a malformed grid returns true with nothing traced. That matches the old behaviour of returning an empty line set.

Elsewhere, the export code needs a per-level wrapper. It checks the cancel flag, clips each level to the outline into a reused buffer and then reports progress. Formats that stream get a flag in the format table, set for DXF. On that path the labels are filtered by the outline's coverage rather than by clipping the whole set. The DXF writer also has to spill its buffer to the device instead of holding the entire file in memory. exportProject takes a progress callback and checks cancellation after the write.

Tests should confirm that traceContourLines gives the same lines, in the same order, as before on grids with flat cells and with corners sitting exactly on a level. The levels passed to traceContourLevels, concatenated, should equal the traceContourLines output. Progress should rise monotonically and reach 1 on the last level. A callback that returns false should stop the trace and make it return false. contourBorderLabels should match the labels traceContourLines returns.